The D3D12 renderer's scissor rectangles are brace-initialized from `long` values. Where the headers' `LONG` is a 32-bit type and `long` is wider, that is a narrowing conversion and the build fails. The renderer should compile cleanly on such toolchains and keep the same scissor behaviour.

In SetViewportAndScissor I compute left, top, right and bottom as `long`, clamp each to [0, host_width] or [0, host_height], and brace-initialize a D3D12_RECT from them. D3D12_RECT's fields are `LONG`. On MSVC that is the same as `long`, so it compiles. Where `LONG` is 32 bits and `long` is 64, list-initialization rejects the implicit narrowing. The image readback and DepthCopy paths do the same thing with `long(...)` casts, so they need the same fix.

I'll leave the arithmetic and clamping in `long` and cast each clamped result to `LONG` explicitly. Retyping all the intermediates would touch the float-to-int conversions and the std::min calls for no benefit. Once a value is clamped to the host target size it fits in 32 bits, so the cast loses nothing. The redundant-state memcmp against b.scissor still compares the same struct layout.

While I'm in the draw tests, DrawTest's helpers need to be reachable from a free helper function that takes a DrawTest&, so I'll make them public. The existing draw tests should still produce the same pixels, and a build on the stricter toolchain is the real check.